The app has no way to work with the IC-7300's own memory channels (M01–M99 and the P1/P2 scan edges) or its band stacking registers. Today they can only be read, copied, written or cleared from the radio's front panel. Add a "Mémoires de la radio" window, opened from the memory manager, so operators can manage them from the app.

AppState holds one show_* flag for each floating window, along with grouped sub-states such as ScopeState scope and BandState band. Nothing in it stands for the radio's own channels or registers. The new window, its per-frame steps and the saved setting all need somewhere to keep their data. That includes channel slots with a held/empty/unreadable status, selections, the current channel, problems, a status line, and the band_keys_recall_register switch. I am putting this in a separate RadioMemoryState member, radio_memories, in its own header, and not as loose fields. That way it sits next to scope and band, and AppState stays a list of parts.

Next to show_remote I add show_radio_memories with its French comment. The floating-window table then drives it like the other windows. It opens near the top like the tall remote window, and the memory manager gets a button that sets it. radio_memories_step and band_registers_step still need their call sites in run_frame. The settings catalogue count also has to grow by one key. A screenshot test should fill the slots with a read that includes an unreadable channel, a split channel and the scan edges. It should then check that the window opens and shows them.